Report printing currently goes straight to the toolkit's printer, separate from the program's own printer. Because of that it cannot be tested against the test printer, and a template's chosen printer set-up is kept in a separate, smaller record. Reports should print through the program's printer, and each template should keep the same full printer set-up that the printer dialog edits. A template's set-up must not leak into later jobs.

The template header today carries its own PrinterChoice, holding only a printer name and a landscape flag. Setup copies that into a platform::PrinterSettings for the dialog and copies the two fields back afterwards. The print path opens its own QPrinter, and tests can only check it by swapping in a backend lambda. I am making printing go through the shared Printer() interface, which uses the PrinterSettings type from pictures/Printer.h. So the template should store that type directly rather than a lossy private copy. I will drop PrinterChoice, include the printer header, and change the printer member to PrinterSettings, documenting that an empty name means the current printer.

Every user has to follow. btSetupClick seeds the dialog from the live printer's settings when the template has none, and then assigns the result back whole. Preview captures PrinterSettings. PrintReportPages saves the printer's settings and restores them after the job, so one template's set-up never affects the next job. Tests should drive the picture printer: a failure at begin shows its message and records no job, and a later run prints exactly one page.